When a copy starts, the progress dialog sometimes never appears, or appears only after the whole copy is done. The user sees nothing happen while files are being copied. The dialog should be on screen before copying begins, so progress is visible throughout.

RequestStep is reached from the timer and from a posted ID_COPY_NEXT. It sends ID_COPY_STEP whenever step_count differs from step_mark and copy_ended is false. The dialog manager shows a dialog only once its message queue is empty. A step can arrive before that happens, and a step runs a long time, pumping messages through its chunk callbacks and its failure box. When that happens the first step copies with no visible dialog. The ID_COPY_NEXT messages posted after it then keep the queue busy, so the dialog can stay hidden until the copy ends.

I'll add a check that the dialog is visible with IsWindowVisible. A step that finds the dialog hidden does nothing and leaves step_count where it is. The timer probably retries the request later, once the dialog is showing. That timer fallback still needs checking. Otherwise the copy could stall if no further ID_COPY_NEXT gets posted. A test should confirm that the first ID_COPY_STEP arrives only after the dialog is visible, and that the copy still finishes afterward.